Exporting a register to CSV and importing it back does not give the same register. The file carries only each custom field's breed and name. So a dropdown field comes back as a text field with no option list, and a field's "in pedigree" setting is lost. A text field whose values all look like numbers can come back as a number field. A dropdown option that no animal uses disappears. The round trip should restore every field exactly as it was: its kind, its full option list and its pedigree flag. That way a CSV export is a faithful backup and transfer format.

Today the round-trip test gets through only by softening its expectation. withDropdownsAsText rewrites ":dropdown" to ":text" in the description of the register before comparing, because the file carries no option lists. That comment states the limitation plainly. The export header for a custom field is just the breed, ": ", and the field name, so on import the field's type has to be guessed from its values. The pedigree flag and any options that no animal holds cannot be recovered at all. The test's fixture never exercised those cases, so other losses went unnoticed: pedigree flags, unused options, and text fields full of numeric strings.

The fix lives mostly in the header format and the import planner. A header can carry a definition after the name in brackets: the kind, optionally ", in pedigree", and for a dropdown ": " followed by options joined with "|". The reading side matches the shortest name that leaves a valid definition. This keeps a field named with its own brackets, such as "Registration [KC]", intact. A header with an unknown kind, or with options on a non-dropdown, stays a plain name. I prefer this to a separate metadata row or a sidecar file. The CSV stays one table that a spreadsheet opens normally, and an old file without definitions still imports by guessing, as before.

In this test I want the fixture to hit every edge the header format has to survive. Weight becomes an in-pedigree number field. Coat becomes an in-pedigree dropdown with "Rough|Smooth|Wire [rare]". The third option is held by no animal and contains brackets, so it checks both that unused options travel in the header and that brackets inside options don't confuse the reader. "Registration [KC]" is a text field whose only value is "0042". It checks brackets in the field name, and that a value that reads as a number stays text with its leading zeros. Grade is a dropdown with no options and no values at all, so the field must be created from the header alone. For this I rely on addField accepting options and a pedigree flag as its trailing arguments, though its existing calls show only the options.

The comparison becomes a plain QCOMPARE of describe(after) against before, and withDropdownsAsText goes away. Whatever describe prints for type, options and pedigree flag must now match exactly. The animal count stays at 8, since I add fields and a value but no animals. I should check that describe includes the pedigree flag and the option list. Otherwise the stricter comparison proves less than it appears to, and that is worth a look.

Elsewhere, the planner has to honour a header's definition over its guess. It keeps the declared options and appends unseen values to them. It warns and drops values that don't fit a declared date. The exporter must write the definitioned header for every field. Unit tests on header parsing and the planner cover the details. This test pins the end-to-end promise that export followed by import is the identity on the register.